Splitting a large SGF collection into games is slower than it should be. Now that inputs are read block by block whatever their size, the tree scan is the hot loop, and it sends every byte through the full chain of checks even in long runs of comment text or move values where nothing happens. I want those runs crossed much faster, with the same game boundaries and cut points for every encoding. Characters that span bytes, including ISO-2022-JP escape sequences split across a buffer end, must still be handled whole.

Today `ScanTree` takes each byte through the loop. It checks `inValue_` or `[`, then switches on the byte. Only in the `default` case does it step past ASCII bytes below 0x80, and every other byte goes to `MeasureCharacter`. So the common case pays for the value check, the switch dispatch and the 0x80 test one byte at a time. In `ByteGrouping::Single` it also measures every high byte, even though no byte there can start a longer character.

My plan is a 256-entry table built by a constexpr function at compile time, with one table for single-byte grouping and one for multi-byte grouping. I pick the table once per call and test it at the top of the loop, outside a value. In the single table, every byte except `[`, `;`, `(` and `)` is plain. In the multi-byte table, a plain byte must also be below 0x80 and must not be ESC. A table is better than widening the `default` branch, because it takes the whole dispatch off the hot path. I still have to confirm that the switch handles no byte other than those four punctuation marks; otherwise the table would skip a case.

Two behaviours shift, and both need a deliberate look. High bytes under single grouping no longer reach `MeasureCharacter`, so they never park `scan_` at the buffer end. That is probably right, since each of those bytes is whole, but I should check what `MeasureCharacter` returned for them. ESC under multi-byte grouping used to be stepped over as plain ASCII and is now measured. An ISO-2022-JP escape split across a buffer boundary now waits for more bytes instead of being passed through. Tests should cover three things. A Latin-1 collection with high bytes at block edges should split the same as before. An ISO-2022-JP game should have an escape sequence straddling a read boundary. Long plain runs should give unchanged cuts.